Today TReportEngine can export a PDF only to a file on disk. An application that serves reports over the network, stores them in a database or mails them must write a temporary file and read it back. That is clumsy, and for long reports it wastes disk and time. I want the same exports (one report page, one report file, or a list of report files merged into one document) to be able to write into a C++ output stream or into a byte buffer in memory. They should keep the same document information, page events and cancellation behaviour as the file exports.

The engine already has file-based ExportPDF overloads for a TReportPage, a report file and a list of report files, and RenderPageToPDF handles the page events around the drawing. All of that ends in a file path, so a caller who wants bytes has to go through the filesystem. I'll add stream and byte-vector overloads of each of the three, and route everything through a common destination, a forward-declared TPdfSink. Then RenderPageToSink and ExportReportsToSink hold the logic once, and the file, stream and memory exports only differ in the sink they pass. Using iosfwd keeps the header light.

The edge cases need stating in the header comments. A run cancelled before its first page produces no document. For a stream that means nothing is written. For a vector it means the vector is emptied, and the same goes for an empty list of files. Both private helpers return false in those cases so the callers can tell. The two destinations behave differently on errors. A stream is written as the document is produced, so a failure can leave a partial document in it, while the vector must be filled only on success and left untouched after an error. So the memory path probably builds into a temporary and swaps it in on commit.

The installed-package consumer example should also produce a PDF in memory and save it. The package test then checks both files with qpdf and pdftotext for the same expected text. Unit tests should also cover the emptied vector after a cancellation and an unchanged vector after an error.